The leaf extraction is now always part of leafkit, but `leafkit demo` still behaves as if it might be missing. It looks the main job up through a registration slot. When nothing is registered, it draws a synthetic plant with a note that the extraction is not in the build. That branch, and the test skips guarding on whether velkleaf was linked, are dead weight that hides real failures. The demo should always run the real leaf job on the bundled samples, the same way `leafkit leaves` does.

Right now `runDemo` asks `registeredLeafJob()` for a function pointer. The subcommand registry fills that pointer through `registerLeafJob`, and it defaults to nullptr. If the pointer is null, `runWithoutLeafJob` creates the output folder and writes a six-leaf synthetic plant mask using `drawSyntheticPlant` and `writeImage`. It then prints an apology and returns 0. That made sense while libvelkleaf was optional. Now that the extraction is always built, the indirection only adds a way for the demo to "succeed" without doing its job, for example if registration were ever skipped.

I'll have `runDemo` call the batch runner directly, through a header declaring `LeafJobRequest` and `runLeafJob`, which `leafkit leaves` uses as well. The alternative would be to keep the slot and abort when it is empty. But that keeps a global that only one caller ever fills, so I'll remove `leafJobSlot`, `registerLeafJob` and `registeredLeafJob` from the registry. Once the fallback is gone, the demo file no longer needs `image_files.h`, `synthetic_plant.h` or `kFallbackLeaves`. Whatever used to call `registerLeafJob`, probably the leaves subcommand, still needs checking so it doesn't reference the removed function. The registry header's `LeafJob` typedef needs the same check. The build's `LEAFKIT_CLI_LIBRARIES` define may become unused too.

The request fields stay as they are: inputs, outDir, jobs, and alwaysTables set to true. `runLeafJob` can throw `std::runtime_error` when the output folder can't be made, and the demo should let that propagate the same way leaves does. On the test side, I'll drop `requireLibrary` and its `requireLibrary("velkleaf")` skips so the CLI tests always run, which pins down that extraction is present.